Storing a tolerantly kept target costs a second pass today. After the kernel writes its results, the store walks the block again and compares each result with the cell it replaces. It should do that comparison in the kernel's own pass while the data is hot. Behaviour must stay exactly as it is now.

Right now a Kernel takes r, a, b and n and returns nothing. For a tolerant target, WriteRun calls countUnchanged over the target's contiguous cells and the freshly written results. That means rereading memory that the kernel already streamed through when the target was operand a. I want the kernel to take the stored cells and return how many results satisfy CellStays. WriteCountedRun can then apply the same rule as before: write nothing when all stay, copy the whole block when none do, and otherwise go cell by cell.

So the Kernel signature gains a stored pointer and returns int64_t. Every kernel has to be updated. Kernels that give bits ignore stored and return 0, and so does any kernel called with a null stored. StoredRun returns null unless the run is side by side and the target is tolerant, and stored never aliases r.

Tests should check that the counted path and WriteRun store the same cells. They should also check that audit stamps match in the all-same, none-same and mixed cases.